Reading a table's records finds each name by scanning for its terminating NUL and then decodes the name's windows-1252 bytes to UTF-8 in a second, separate pass. Names are short and numerous, so every record walks its name twice. I want the usual record's name located and decoded in a single pass. The stored names and the record boundaries must be exactly what they are now. That includes long names, names near the end of the fed bytes, names with non-ASCII bytes, and the existing failure when a name's NUL never arrives.

Today `TableRecords::feed` calls `memchr` from `pos` to find the NUL, derives `name_len`, and only after checking the fixed fields does it reserve `decode_room(name_len)` and run `decode_into` over the name. `decode_into` already has a word-at-a-time path for ASCII runs, but it cannot stop at a NUL, so the bytes are read once to find the end and again to convert them. I plan a cp1252 routine that reads eight bytes at a time and does both jobs. Each word gets the classic zero-byte test, `(word - kLow) & ~word & kHighBits`, together with a mask of bytes that have their high bit set. A word with neither goes straight to the output. Otherwise I count the bytes before the first NUL and the ASCII prefix ahead of the first high byte. I copy the whole word, advance past that prefix, and decode the rest one byte at a time with `put_utf8`.

The zero test can mark bytes above the real first NUL because of borrows, so only the lowest mark may be trusted. Taking `ctz` of the mask gives exactly that. Copying eight bytes when only a few count is fine because the caller reserves `decode_room(scan)`, which is three times the span plus eight. When no NUL starts inside a whole word, the routine returns nullopt. A tail shorter than eight bytes is left to the old path and is never read by the routine. The return value carries both `consumed` and `written`, because the caller needs the name length for the field offsets and the text length for `keep`.

In `feed`, I bound the fused scan to `kFusedScan` bytes. That way a very long name does not force a large reservation, and I fall back to `memchr` plus `decode_into`, re-reserving room, when the fused scan gives nothing. While I'm in `put_utf8`, on little-endian hosts I can store the table value directly. Its top byte, the length, lands past the form and the next write covers it.

Tests should put the NUL at every offset within a word and across word boundaries. They should mix high bytes before and after the NUL, and include names longer than the scan limit. They should also cover NULs sitting in a final partial word, and a missing NUL with `last` set. For every case, the names and positions should match what `decode_into` produced.